Adding a component or copying components leaves stray history. When I start adding a part and then abandon it with Escape, a right-click, undo or a menu command, an undo step remains and the document is marked modified even though the board has not changed. Copying behaves the same way: the copy still floating when the tool ends also leaves a step. I want each part or copy actually dropped to count as exactly one undo step and an abandoned one to count as none. The document should be marked modified only if something really changed, such as a shape the dialog brought into the design.

In `StartAdd`, once the shape dialog returns OK, the code calls `document.SetModified()` unconditionally and takes `SaveUndoState()` while the document is still waiting. Only after the empty component is added and selected does it switch to `actionDragging`. My reading is that a snapshot taken during a drag is held as a tentative edit, kept only if the drag ends with a real change. That would make this snapshot a plain committed step, so abandoning the part leaves an undo step for nothing. The fix is to enter `actionDragging` before `SaveUndoState`, so the snapshot holds the design without the part. For the modified flag I compare `cache.StoredBytes()` before and after the dialog, and mark the document modified only when the dialog actually put a shape into the design. That shape stays even if the part is never placed. `<vector>` is needed for the saved bytes.

The copy-while-dragging path in `OnComponentClick` has the same shape. The dropped copy should become a step of its own, and the new floating copy needs a fresh drag. Setting `actionWaiting` and then `actionDragging` before `SaveUndoState` probably closes the current drag, keeping the dropped copy, and opens a new tentative one. `CTrackTool::CopyTracks` needs the same two changes. The input test should run "component added" (through the shape dialog) and "track copy" against every way an edit can end, moved and unmoved, and check that nothing is left on the undo stack.